A powered-down channel pair whose CIC decimation was never given ends up with a negative CIC count (for example -2), yet the receive planner still configures its filter. It prints the unset count as the largest input rate ("Maxinrate=-1") and fills in clock counts and coefficient memory for a channel that is off. Such a channel should count as having incomplete filter settings, the same as one with no coefficients. It should be left unplanned, with its input rate kept at -1, while the live channels are planned as usual.

Today `planning_would_fail` returns true for a powered-down channel when `ncoefs` is -1, when one of the range checks on `fir_diff`, the data type, `fir_nchan` and similar fields fails, or when the later search finds no rate. A pair whose `cic_dec` was never set has `ncic` at -2, and nothing rejects it. On the receive side the planner treats the -2 as the largest rate, so the debug output shows "Mininrate=1, Maxinrate=-1". It finds no candidate rates but still sets `inrate` to 1, `fir_clk_cnt` and `fir_clk_cnt_en`, and writes coefficient RAM. On the transmit side the existing comment says there is no rate up to `ncic + 1`. When live, that would end the run, and the later search already catches that case. So the receive outcome is the problem: a half-configured, powered-down channel yields registers that make no sense.

The simplest fix is to extend the early exit so that it also returns true when `c.ncic < 0`, next to the `ncoefs == -1` check. That catches both directions in one place. Patching the receive rate computation to handle a negative maximum would be more scattered and would still leave a channel planned that has no real CIC setting. A count of 0 is not negative and still passes, and this change leaves how 0 is handled alone. I'll also trim the comment about the negative CIC count, since the function now just rejects it.

For tests, I'll add a "negative ncic" case, with `ncic` set to -2, to the table in `EachFailingSettingIsCaught`. That case expects no debug output, exit status 0 and `inrate` still -1. The two tests that recorded the old behaviour, `ReceiveWithoutCicCountIsPlanned` and `TransmitWithoutCicCountIsLeftAlone`, go away. So does the end-to-end `PoweredDownChannelWithFilterButNoCicCount` trace, whose expected tables encoded the planned filter on the powered-down channel. Other traces that hit this path probably need to be checked for changed expected output.